One-letter word handling only treats a plain space or a UTF-8 hard space as the end of a preceding word. Text that already contains "&nbsp;", whether from our own entity output or from HTML, is not handled the same way. It should be, so repeated runs and HTML input behave consistently.

The engine file defines its own local kEntity as "&nbsp;". It uses it in removeHardSpaces to choose which hard-space form to strip, and in laterPasses to turn kNbspBytes into the entity when używajNBSP is set. Meanwhile, endsWordAt in the word-scanning code only accepts a space, or 0xA0 preceded by 0xC2. So a one-letter word that follows an entity is missed. Teaching endsWordAt about the entity means that code needs the same string. Rather than copying the literal a second time, I am moving it next to kNbspBytes in the utf8 header as kNbspEntity and using it in both places. That way, what the engine writes and what the scanner recognises cannot drift apart.

In endsWordAt, a ';' counts only when the preceding bytes spell the whole entity. The bound i + 1 >= kNbspEntity.size() keeps the substr in range near the start of the string. Any other ';' stays a non-boundary. Tests should pin down a one-letter word right after "&nbsp;", a bare ';' before such a word, and a partial entity at the start of the text.